If the focus is in the box and I press Alt, and then press a button's access key, the guard does not treat that as a press. The box can refuse to be left, yet the button still fires. An access key should count as a press, the same as a click does.

Today refusesAccessKey moves focus to the button with setFocus(Qt::ShortcutFocusReason). It then reports a refusal only if refusedPress_ points at that button. When the box first handed focus to the menu bar with Alt, menuBarHoldsTheBox_ is set. The focus change then arrives through focusMovedFromMenuBar, which calls boxLeftFor(now, byPress). byPress comes only from QGuiApplication::mouseButtons(). No mouse button is down during an access key, so byPress is false. That is probably why refusedPress_ never gets set for the button and the key press goes through.

focusMovedFromMenuBar only receives the new widget, not the reason or the triggering event, so I cannot tell a key from other focus moves there. refusesAccessKey does know. I will set a member flag pressingKey_ just around the setFocus call and clear it right after, and OR it into byPress. This assumes setFocus delivers the focus change synchronously, so the handler runs while the flag is set; that is worth confirming. If the button already has focus, nothing happens and the flag is simply reset. The header needs the new member, initialised to false.

A test should cover this path: Alt from the box, then a button's access key while the box refuses to be left. The button must not activate, and refusedPress_ must be cleared afterwards. A plain Tab or focus move from the menu bar should still count as not a press.